When a reviewer confirms an invoice record in the scan-processing view, the reviewed result is not written back to the stored invoice data. It is also never sent downstream when data push is enabled. Confirmed corrections should persist, and should reach the push target whenever pushing is turned on.

StoreReviewedRecord ends after optionally running ApplyCrossYearRule, and only when setups.bCheckCrossYear is set. Nothing after that saves the final InvoiceRecord. The reviewer's edits and the cross-year adjustment therefore stay in memory. If push is configured, the downstream system also never learns about the reviewed record. I want to serialize the record once, after the cross-year rule has had its say. That JSON gets saved through m_doc->m_dbManage.UpdateInvoiceInfoVal keyed by result.vid. When IsDataPushOn() reports push as enabled, the same JSON goes to PushInvoiceRecord along with m_doc->m_pdfEngine.

Building the JSON a single time and reusing it keeps the stored row and the pushed payload identical. Serializing separately for each could let them drift. The save must come after the cross-year rule so the adjusted dates are what get written. The push helpers live in the new InvoicePush header, which needs including. A test should confirm the stored value matches the pushed payload, and that nothing is pushed when push is off.